The flat `platform/` and `ui/` header folders have grown too big to navigate, so headers are moving into topical subfolders. This test still includes the old flat paths, and it has to follow the moved headers so it keeps building with the rest of the tree.

This test exercises the desktop opener, the held installer and its signature reader, the HTTP client, and some UI pieces such as the app frame, overlay host, received file and text button. It includes all of them by their flat paths, for example `platform/desktop_url_opener.h` and `ui/app_frame.h`. After the reorganisation those files live under `platform/desktop`, `platform/installer`, `platform/net`, `ui/frame` and `ui/widgets`, so the old includes no longer resolve. I only update the include paths. `platform/pref_store.h` and the `settings/` and `support/` headers stay where they are, so I leave them alone. I also re-sort each block alphabetically, which moves `net/http_client.h` after the installer headers.

Keeping old forwarding headers at the flat paths is an option, but the sibling tests are switching to the new paths directly, and that avoids stale shims. Nothing changes in behaviour. The check is simply that the test builds and runs as it did before.